The window module exposes paired Show/Hide and Lock/Unlock helpers, plus small setters that take the whole main window even though they only touch one or two members. Callers such as the parms loader have to choose between two functions for one boolean decision. I want one call per concern that takes the on/off state, and setters that take only what they change. Behaviour must stay the same.

Today ApplyParms calls HideMultiControls before applying the file and ShowMultiControls afterwards when ChkMulti is ticked. It also calls SetWheelLimit(w, text), which only sets CmdWheelLimit's caption and picture.wheelLimit. The other files are being reshaped the same way. ShowMultiControls gains a bool and replaces HideMultiControls. SetWheelLimit now takes the command button and the PictureSettings directly, so in this file I pass w.CmdWheelLimit and w.picture. Hiding becomes ShowMultiControls(w, false) and the conditional show becomes ShowMultiControls(w, true). Nothing else here changes. The order matters: the controls are hidden before the check boxes raise their Click handlers, and shown only after the wheel type is set.

I'm passing a bool rather than keeping two wrappers. The pairs only differ by the visibility value, and callers like ChkMulti_Click already branch on the same condition. Narrower parameters also let the setters avoid the main window header. A test should check that loading a multi-wheel parms file leaves the multi controls visible, and a single-wheel file leaves them hidden. It should also check that CmdWheelLimit's caption and picture.wheelLimit both equal the file's wheel-count text.